Long searches give no sign of life. When the fast engine runs for a long time, whether it is listing rows or only counting them, the terminal shows nothing until the run ends, so users cannot tell a slow search from a stuck one. The command line should show how far the search has got on the error stream while it runs. It must clear that display before any result or error text is written. It should stay out of the way when the rows go to the same terminal, since they would mix with it.

Right now `search` either calls `countSolutions(setup)` for a fast count or hands a `RowWriter` to `combinationSearch(setup, writer, engine)`, and neither call takes anything that could report progress. The search layer is gaining an optional `SearchProgress*` on both entry points. The fast engine receives it through `FastSearchOptions`, and the reference engine ignores it. So the CLI needs an object that owns the display on `err` and can hand out that pointer. I'll put it in a small `ProgressDisplay` class in its own header, so `search` only constructs it, passes `progress.hook()`, and calls `erase()`.

Whether to show it depends on where rows go. When counting, no rows are written, so the display is always fine. When listing, it is only fine if stdout is not a terminal. If the rows land on the same terminal, they are their own progress and would interleave with a status line. That is why `search` now needs the raw `outFile` as well as the `CheckedOutput`, so it can ask `isTerminal(outFile)`. `runCommandLine` passes `out` through. Presumably `ProgressDisplay` also checks whether `err` itself is a terminal; that still needs a look.

Ordering matters in two places. On the count path, I erase before reporting overflow or writing the count. On the listing path's `RunTimeError` catch, I erase before flushing the rows and the error report. The normal end of a listing also needs the line gone. Probably the destructor or a later call covers that, but I should check. Tests should pin down that redirected output carries no progress bytes, and that the error text comes out clean after an overflow. The new streaming workloads check that the first row still comes at once with the hook attached.